The patch-doc tool prints output paths directly to stdout and stderr, both for each written picture and in the "cannot write" error. A path built from a patch file name with control or unprintable characters can garble the terminal or log. These messages should show such paths in a readable, harmless form.

Right now main builds each picture path from a literal `"patches"` folder name, the family and the file stem, then hands `(docs / picture).c_str()` straight to `printf` and to the `fprintf(stderr, ...)` failure message. The stem comes from whatever file names sit in the patches tree, so stray control bytes or escape sequences go to the console unchanged. On some platforms `c_str()` on a path is not even a `char*`, so `string()` is probably the sounder conversion anyway.

I route both messages through `brelix::PrintableText` from base/printable_text.h. That way this tool escapes text the same way the rest of the project probably does, instead of getting its own filtering loop here. The markdown page text and the actual file writes keep the raw path, since only console output is the concern. A test should check that a stem with a control character comes out escaped in the printed line, and that an ordinary path prints unchanged.